This file does not match the project's automatic code formatting. The table of characters that are not shown is wrapped by hand, a lambda and a parameter list are indented inconsistently, and several string concatenations break at odd places. Running the formatter over the file therefore produces unrelated changes, which clutters later reviews and would probably trip any formatting check. The file should be brought into the formatter's layout with no change in behaviour: the same character ranges, the same messages and the same logic, only laid out the way the tool wants.

The code itself works. kNotShown lists fifteen ranges of invisible or formatting characters, and Named uses std::none_of over it to decide whether to append the UTF-8 glyph after the "U+" code. PlaceOf joins file name, line and column. Summary and BetterCodePage build sentences such as "all N characters of F can be drawn" and "code page X has all but N characters of this text". The problem is only layout. The table is hand-wrapped three entries per row, with a short row in the middle. The std::none_of call puts its arguments on a new line instead of after the open parenthesis. PlaceOf's second parameter is indented one column too far, so it does not line up with the first. Two return statements break before a line has reached the column limit.

I want to run the formatter over the file and accept what it produces, rather than hand-tune the layout or wrap the table in a format-off region. Guarding the table would keep my grouping, but it adds a special case that every later edit has to respect, and the grouping carries no meaning. With the formatter's bin-packing the table ends up as four entries per row, with extra padding where it aligns columns. I'll accept that as it is.

The one real risk is that I change content while moving things around. I need to check that the table still holds the same fifteen ranges in the same order with the same bounds. The last entry, 0xE0000 to 0xE0FFF, is the one that is easy to lose when rows merge. I also need to check that the string pieces keep their leading spaces, such as " can be drawn" and " of this text", and that the lambda's comparison stays inclusive on both ends. After re-wrapping, the lambda body runs close to the column limit, so I'll confirm the formatter leaves it on one line and does not split the condition oddly.

Nothing else has to change for this file. Other files in the project probably have the same drift and may need the same pass, which is worth a look. No new test is needed, because behaviour is unchanged. The existing tests for the summary text and character naming should pass untouched. Running the formatter again afterwards should leave the file unchanged, and that is what pins the result down.